TForm carries all of its DPI-scaling state directly as members: the design resolution, the design text height, the scale fraction, the current pixels-per-inch and the kept design geometry. This clutters the form's class. The wanted outcome is to keep this scaling state and logic together in one place owned by the form. The design's PixelsPerInch and TextHeight values must still be read and validated as they are now.

Right now TForm::ReadProperty writes design_ppi_ and design_text_height_ directly. It throws EDesignError when either value is not positive. The scaling code in the scale source file reaches into the form's fields freely: design_geometry_, scale_num_, scale_den_ and pixels_per_inch_, alongside KeepDesignGeometry and RestoreDesignGeometry. The form already delegates mouse routing and focus to nested helpers owned through unique_ptr, namely MouseRouter and FocusKeeper. So I'm moving scaling into a nested Scaler class in its own header, held by scaler_ and built in the constructor with a reference to the form. Being nested, it can still touch client_width_ and client_height_.

In the reader, I validate into a local variable first and only then pass the value to the scaler's setters. A bad value now throws before any state changes. The error messages stay exactly as they are. This file has to include the new header so Scaler is a complete type here.

PixelsPerInch, ScaleNumerator and ScaleDenominator lose their inline bodies and need forwarding definitions. The scaler's defaults should probably stay at 96 and 13 when a design omits these properties.

Tests should pin down three things: designs with and without PixelsPerInch and TextHeight scale the same as before, non-positive values still raise the same errors, and PixelsPerInch reads 0 before the first scaling.